When the Pictavo module file beside the program is truncated, corrupt, a folder, a FIFO or a dangling link, loading can crash or hang, or quietly use a different copy from the library path. A broken copy beside the program should just fail the load cleanly.

Today OpenModule builds the path to kModuleFileName in programDir and hands it straight to dlopen. If that call fails for any reason, it falls back to dlopen on the bare name, which searches the system's library path. So a damaged copy beside the program is silently replaced by whatever sits elsewhere. Worse, a file cut short can make the system loader fault on segments past its end, and opening a FIFO can block forever. The copy beside the program is the intended one, so its presence alone should decide which module is used.

My plan is to check with symlink_status whether anything exists under that name, so that a dangling link or a folder also counts as present. If something is there, the load goes through IsCompleteModuleFile from ModuleFileCheck.h. That check has to reject non-regular files and truncated images before dlopen ever sees them, and it still needs a careful look. If the file fails the check, OpenModule returns nullptr. If it passes, the handle from dlopen is returned even when it is null, with no fallback. The Load comment needs to describe this. Tests should cover each broken form (empty, header only, cut at several points, random bytes, folder, fifo, dangling link, missing entry point) and confirm an intact copy still loads.